Describing a method for the listed/described catalog means writing its argument and result descriptors by hand, even when the bound C++ function's signature already says what they are. A float getter has to be described as a not-nil float, a text parameter as a not-nil NSString, and so on. That is repetitive, and a hand-written descriptor can drift from the real signature without anything noticing. Plain entries should take their descriptors from the signature. Optional argument and result names should still be possible, and explicit description should stay for the cases a type cannot settle.

Today an entry such as getFrameX is declared with described("method_getFrameX", {}, A::notNullFloat()). The descriptor list is a second copy of information the member pointer already carries. Nothing ties the two together, so a changed signature leaves a stale description that callers of the catalog then trust. The fix I want is a listing call on the method builder that takes the builder name, plus optional argument names and a result name. It works the kinds out from the callable type.

The deduction belongs at compile time, beside the binding traits that already classify arguments. The mapping is: bool is a not-nil bool, and it has to be checked before the integral branch because bool is integral. Integers, enums and objc::Index are not-nil ints, floating point is a not-nil float, and std::string and std::string_view are not-nil texts. std::optional<std::string> is a nullable text. A parameter whose argument key is a NonNull<T> (an object reference such as const NSString&) is a not-nil T, and a Ref<T> is a nullable T. A void result gives no descriptor. Anything else fails a static_assert telling the author to describe the entry explicitly. I prefer that to a runtime guess, because a wrong descriptor is worse than a build error. For free functions bound with a receiver, the first parameter has to be dropped, but not for member functions. string_view also needs its own argument traits so it can be bound at all.

The names matter. MDTDeduced::scaled is listed with {"", "Rounded"} and "Scaled", so the first argument stays unnamed and only the second argument and the result carry names. Entries listed with no names must come out with unnamed descriptors.

For the test I want one class whose methods cover each branch. scaled(NSInteger, bool) returns float. title(std::string_view) returns optional<string>. wrap(const NSString&, Ref<NSString>) returns Ref<NSArray>. clear() returns void. The test declares the class and looks each builder up through describedMethod. It checks the argument count, then each argument and the result against explicitly built expectations. The comparison checks isEqual, canBeNil and name together, since isEqual alone probably does not cover nullability or the label. For a null result, both sides must be null. A SCOPED_TRACE per row keeps failures readable. The test file also needs the class-declaration header.

The usage comment in the declaration header should show the listing form for getFrameX. That way new entries follow the deduced style, and explicit description stays for chained or externally bound entries like getAlpha on "view".